Several file-transmit tests in the big-files suite, and others in the files suite, open the same way. Each one shows the window in a display format, then looks up the receive display, the "DownloadPanel" widget and the "DownloadCGauge" progress bar one by one. That setup is copied into each test, with small differences between copies, and some copies fetch only part of it. I want a single shared helper in the test support code that shows the window and hands back those three widgets together, and I want every transmit test to start through it. A change to the widget names or lookups would then be made in one place.

Most transmit tests in this file currently start with four lines. It calls f.showWithDisplayFormat(format), takes f.display(), then uses f.find to get the QWidget "DownloadPanel" and the QProgressBar "DownloadCGauge". oddFilesAreSent, longLineTransmitStartsWithoutHoldingTheLine and fileChangesUnderARunningTransmit all have this same block. onlyRegularFilesAreOpened leaves out the gauge lookup. In the files suite, one test fetches only the display and the panel, and another fetches the gauge after openPort instead of before it. None of these differences is deliberate. They are copy drift in the setup.

The support header already has startFileTransmit, so a helper that sits next to it and does the show-and-find step fits naturally. I will add a small aggregate, TransmitView, that holds display, downloadPanel and gauge, and an inline showForTransmit(f, format) that returns it. The tests can then unpack it with a structured binding, and the local names stay the same, so the test bodies do not change. I prefer this to putting accessors on WindowFixture, because the fixture serves every test and should not need to know about the transmit panel. For that reason the support header has to include receivedisplay.h and QProgressBar. In this file I add a using declaration for kirt::test::showForTransmit next to startFileTransmit.

There is one edge case. onlyRegularFilesAreOpened never uses the gauge, but it will now receive one through the binding. An unused structured binding usually does not warn, but that is worth checking under the project's warning flags. Moving the gauge lookup ahead of openPort should make no difference, since f.find probably just looks up a widget by name, but I should confirm that the gauge exists from the moment the window is shown. The helper also returns whatever f.find yields, so if a name is wrong the result may be null, and it would probably fail the same way the inline lookups fail today.

The test behaviour itself does not change. The same assertions should pass under the same waits, including the waitUntil limit of 20000 on the panel becoming hidden. I will rerun both suites to make sure every transmit test still starts with the right format and gets working widgets from the helper.